The betting tests run the whole machine window, and several of them reach into it to fake a situation. One writes " 7" into the last-win label, another disables the pull button and zeroes the bet by hand. The game may never reach those states, so a pass proves little. These tests should drive the game only through what a player does: bet, max bet, pull, let a win count up, close the window. They should then check what the player would see and which message boxes appear. The coverage should stay the same, but every starting point should be one the game can actually reach.

Today the Betting suite derives from GameFixture. It opens the form with openMachine(), reads widget captions such as machine.Label7->caption() and machine.Image2[i]->pictureSource(), and checks machine.Command1->enabled(). It settles dialogs with settle() and inspects dialogs.shown(). Each loop iteration ends with machine.unload(). Two tests go further and write to the window. TenthCoinRewritesTheStatisticsWithTrailingBlanks sets Label3 to " 7" so it can show that the tenth coin blanks the last-win count. LastCoinThenBankruptcy disables Command1 and sets state.Bet = 0 to stand in for a pull that lost. Both poke the UI directly, so the tests can pass from a state the game never produces.

I'm moving the suite onto CoreGame, as the CountUp, HoldsLamps and Career suites are moving too. The game is driven through load(), bet(), maxBet(), pull(), tick()/countUp() and close(). I read results from view(), which exposes the captions, the arrow picture names, and flags such as pullEnabled. Message boxes land in boxes and other outcomes in commands. view() is probably a snapshot rather than live widgets, so writing a caption is no longer possible. That is the point: each faked setup has to become real play.

For the tenth-coin test, I get a shown last-win count by playing one. I load with a bank of 20, call winForcedKings() and countUp(), and assert that Label3 reads " 100" before going on. That count comes from playing, not from a hard-coded caption. The win also changes the counters, so I set Bank, LoanOwed and TotalWins back to the figures the test wants, and reset TotalBets to 0. The later expectations on Label11, Label12, Label13, Label17, Label3 and Label8 then hold as before. For the last-coin test, I replay draws from landingOn({3, 10, 20, 30}) followed by u(11, 12). I assert that pull() returns true and that WinAmount is 0. Then another bet() has to end in the "BankRupt" box. I also check that Bet stays 0, which the old version could only force.

Elsewhere the changes are mechanical. dialogs.clear() becomes clear(), settle() becomes finishBankruptcy(), and dialogs.shown() becomes boxes. The repeated loop over presses goes into a small press() helper on the fixture. The arrow loop indexes with std::size_t so the casts go away. The per-iteration unload() calls disappear. I still need to confirm that load() fully reinitialises the core after state is reset, since loops like PressesFromAnEmptyBet now call clear() and load() back to back. The test about the window closing keeps its meaning through close(), followed by a fresh load().

On edge cases, PressesFromAnEmptyBet should assert both boxes.empty() and commands.empty(). A plain bet must open no box and trigger no other command, and checking boxes alone could miss the second. In MoneyTestsHandOverWithoutBetting, the Bet and TotalBets assertions should carry the bank and loan in their failure messages. Otherwise a failing row in the table cannot be identified.

The tests should pin these points. The tenth coin rewrites the statistics with trailing blanks and clears a last-win count the game really showed. Less than one coin opens the loan office, or "BankRupt" past 200 owed, without placing a bet. A real losing pull on the last coin leads to bankruptcy with the bet at 0. An unpulled bet returns to the bank on close. BET and MaxBET wrap alike at the limit. The hit rate is truncated.